The hand-worked demo image is compared against the encoder's output twice: once in the transfer image unit tests and again in the vzctl command tests. A hex-file reader also sits in the shared test fixtures just to serve this one fixture. I want the known-good comparison to live only in the vzctl tests, which already exercise the whole path, and I want the shared fixtures to lose the reader that nothing else uses.

Today `vztest::readHexFile` in the shared fixtures reads `demo_image.hex` as hex pairs, with "#" starting a comment that runs to the end of the line. Two callers use it. `TstTransferImage::knownGoodImage` loads `demo.kvx`, builds the box mode 0 image and compares it with the file. The vzctl tests compare the `image --raw` output, patched at bytes 424 and 426 for box mode 1, and the 430 bytes read over the pty with the same file. The unit test repeats a check the command tests already make end to end. The shared reader exists only for this one fixture.

I'll drop `knownGoodImage` together with the includes it alone needed: `file_fixtures.h`, `program_document.h` and `project_file.h`. In the vzctl test I'll replace `kDemoImage` with a small local `demoImage()` that opens the file and strips the comments the same way, then delete `readHexFile` from the fixture header and source. `QRegularExpression` then leaves the fixtures. I still need to check that the vzctl test file gets `QFile` and `QRegularExpression` from its own includes. If the file fails to open, the function returns an empty array and the comparison fails loudly, which is fine. The comment should still say the hex is worked out by hand, not taken from the encoder, so a fault in the encoder cannot hide.

The tests that pin this down are the existing vzctl raw-image and pty comparisons. Both must still pass byte for byte against the same hex file. The build also needs a look to make sure the fixture library still links for its remaining users.